When a space connection is refused because another space change is already in progress, the connection still writes its token to the keychain first. That leaves a token for a space that is listed nowhere. A refused connection should leave no token behind.

In connect_space, step 10 resolves the keychain entry, then tries to take state.switching with BusyGuard::try_take, then calls keychain_write. Only after that does it check whether the guard was taken. When a disconnect or another change holds the switch, the token is written anyway and the call returns kSwitchingMessage. The comment calls this acceptable because a later attempt overwrites the token. Until that later attempt, though, the keychain holds a token for an account the settings don't know about. The fix is to test `switching` before the write and refuse early. The write still happens while the guard is held, so no disconnection can slip in between the write and the settings update. The comment needs to say this new behaviour.

The racing-commands test should pin down that, in every interleaving (including one where set_hosts runs beside the connection), no token is left for an account listed nowhere. It should also check that the refused command's error is the switching message. The case where the connection's own write is the held call still needs its guard taken before the write.